Two more damaged BMP files that fuzzing turned up still bring the sprite loader down. In the first, the header claims 8969 by 65280 pixels at "384" bits per pixel. In the second, the header has an unknown size and leaves a 1-bit format with 97 bytes per pixel and no palette. SDL loads both without an error, and then converting or drawing them fails, one of them with a crash inside SDL. These frames should be treated like any other image that can't be loaded: `init` returns -1, the frame stays empty, and the other frames still draw. The message for such a frame should also say that the header is damaged, not that SDL can't read the file.

Today `CSpriteBase::init` guards only the surfaces that SDL_LoadBMP returns with a negative width or height. That guard was added for the -2^31 height case. Any other surface SDL hands back goes on to conversion and blitting. The two new headers get past that check. One gives a row pitch that has wrapped around to 0, so nothing backs the rows. The other leaves a format where bits and bytes per pixel disagree (1 bit, 97 bytes) and there is no palette. Converting either one reads past the pixels.

I could add one more special case for each finding. I would rather replace the negative-size test with a single predicate, `isDrawable`, that states what a surface needs before it can be drawn. Its width and height must not be negative. A zero-sized surface is fine and passes. Otherwise it needs pixels and a format. The bytes per pixel must equal the bits rounded up to whole bytes. A depth of 8 bits or less needs a palette. The pitch must cover at least width times bytes per pixel. The negative-height case still falls under this predicate, so the old comment moves onto it as the general explanation. The call site keeps its existing shape: free the surface and treat the frame as not loaded.

The user-facing reason needs a change too. When SDL reported no error, the loader is the one that rejected the picture. In that case the message from `whyNoImage` should say the BMP header is damaged and that SDL reads a size or depth from it that can't be drawn. Saying the file is not a BMP SDL can read would be wrong there.

The test writes each header as `bad.bmp` next to a good `a.bmp` and declares two files. It then checks that `init` returns -1, that frame 0 loaded and frame 1 is null, and that the sprite size comes from the good frame (8 by 6). Finally it flips between both frames through clearBG, updateBG and draw a few times, which shows that drawing the missing frame does not crash.